Each keystroke that changes the diagram currently re-renders the visible area plus a margin on every side. That includes the rows above and below the view, so on a tall diagram a key costs about three times what the visible rows need. Typing should render only what is in view, keeping a margin at the left and right because typing along a row scrolls sideways. Rows scrolled into view afterwards should still appear correctly. The screen test should confirm that scrolling up or down after an edit still shows a full, correct paint.

Today `TForm1::renderScreen()` always sets `ScreenBitmap`'s window to `PaintBox1->wantedWindow()`. That is what the scroll box shows plus `TPaintBox::Margin` on all four sides. `Memo1Change`, `Autolabel1Click` and `Showscale1Click` all call it, so every edit that bumps the rows' generation renders the vertical margin as well. By my reading of the header comment, for a tall diagram that margin is the rows above and below the view, and they cost about three times as much as the rows in view. That extra work is wasted whenever the user just keeps typing.

I want the margin only where typing goes, which is sideways. I'll give `renderScreen` a window parameter. `renderScreenIfBehind` keeps passing `wantedWindow()`, because it is the path that runs when the view moves. The edit paths will pass a new `TPaintBox::editWindow()`, which is the rectangle visible through the parent, widened by `Margin` left and right only. If the box has no parent it falls back to `rect()`.

I could have shrunk `wantedWindow()` itself, but then idle renders and scroll renders would lose their vertical slack too. I could also have skipped rendering on edits and waited for a paint. That would break the "one edit, one render" invariant the comments describe. Choosing the window per caller keeps both behaviours.

This only works if a later vertical scroll notices the bitmap no longer covers the view. `renderScreenIfBehind` already checks whether `ScreenBitmap->window()` contains the part of the wanted window inside `PaintBox1->rect()`, with the margin stripped. After an edit, the window covers only the visible rows. Any vertical scroll should then fail that check and trigger a render with the full `wantedWindow()`. I still need to confirm that scrolling actually reaches `renderScreenIfBehind`; probably the scroll area's value change does. The benchmark `BM_KeyRenderOnly` is affected as well. Its first render measures every line, so I'll do one warm-up render before the timed loop so that the loop measures a keystroke's render alone.

The screen test `screenShowsAFullPaint` needs a scroll column, with 0 meaning no scroll for all the existing rows. There will be two new cases on the 80-row text. The first types at the end of line 79 and then scrolls up 150 pixels. The second types on line 20 and then scrolls down 150. Each case moves `ScrollBox1`'s vertical scrollbar, which needs the `QScrollBar` include, then settles, and then compares the grabbed window with a full paint. That pins down that rows left out of an edit's render are filled in when they come into view, with no stale or blank band.

Edge cases: near the top or bottom of the diagram, a 150-pixel scroll may be clamped by the scrollbar, which still exercises the path. A diagram shorter than the view is unaffected, since its visible area already covers every row. Horizontal typing at a row's end should still land inside the side margin, so the existing wide-row cases should keep passing. I'll also rewrap two over-long assertion lines in the test while I'm there.